The documentation screenshots miss two behaviours that users ask about. First, an alarm that falls due while a message box is open should show up above that box and not be hidden behind it. Second, a task imported as "All day" with its alarm switched on never rings, and its editor now says why the alarm is off. The sample data has only one task for today, the 9:00 dentist appointment, so neither case can be shown. The screenshot run should seed suitable tasks and capture both situations so the manual shows what users will see.

Right now the screenshot section of this program seeds the day store with one row: today's 9:00 AM Health task with its alarm on, keyed with MakeStoreKey(DayNumber(today), 101). After that it captures the daily alarm panel with frmMain.grab(), clears it with pnlAlarmClick, and then moves on to the tray icons. That data is enough for the panel picture and nothing more. It has no task whose time is not a real time, and no second alarm that could come due later in the scripted run.

So the seed needs three tasks, and a table is tidier than repeated setCell calls. I'm keeping the dentist task as row 1. Row 2 is an imported "All day" Birthday task with its alarm set to Yes, which is exactly the case that never rings. Row 3 is a 9:45 AM Car task. The keys become 100 + row, so the dentist keeps 101. I have to call setRowCount(4) explicitly, because the grid needs the header row plus three data rows.

For the alarm-over-a-box picture, the box has to be open at the moment the alarm fires. The scripted prompts have a whileOpen hook. When set, open() shows an application-modal QDialog and runs the callback once after clearing it. I set that hook and then trigger btDelClick with tbDel2, which probably asks for a confirmation and so opens a box. Inside the callback I move the clock to 9:45:05, call Timer1Timer, process events, take the picture, and clear the panel. frmMain.grab() is the wrong tool here because it renders only the main window, not how the windows stack. I have to grab the whole screen through frmMain.screen()->grabWindow(0), which needs QScreen. Two things still need a look. Under an offscreen platform, a screen grab may come out empty or not reflect stacking. I also need to confirm what the delete does once the scripted answer is given, because it must not remove the all-day row that the next picture depends on.

For the editor picture, I walk gridDay() and select the row whose kDayTime cell reads "All day". Then I queue a runner responder that shows the dialog, processes events, grabs it, and returns Rejected, so nothing gets saved. After that I call btEditClick with tbEdit1. If the lookup matches nothing, no row gets selected and the editor would open on whatever is current, so the seeding and the grid's time text have to agree.

The behaviour itself, meaning that a non-time task never rings and that alarms are caught up, belongs in the unit tests of the alarm scan and the main window. This program only produces images. What I should check is that both new images are written, that the alarm panel really shows above the box in the first one, that the editor image shows the all-day task with its alarm explanation, and that the existing pictures and tray icons come out as before.